A right-aligned cell whose visible part is narrower than its column should offer its cut-text tooltip wherever the view cuts it. Today the grid only treats such a cell as cut when it runs past the right edge of the client area, so a cell cut some other way, for example on its left side, may show no hint. Right-aligned text hides its start, so the user needs the tooltip there. The existing test covers only left-aligned text and should also check right-aligned cut text and where its hint sits.

In GetCellHint I take `full` from CellRect and offer the hint when IsTextTooLongForRect says the text overflows the area. For right-aligned text there is a second reason: the cell may be cut so the text's start is hidden even when measuring says it fits. Right now that reason is `full.Right > ClientWidth()`. It only fires when the cell runs past the right edge of the client area. Any other cut, probably including one on the left where fixed columns or scrolling hide part of the cell, is missed.

CellRect gives me only the visible part of the cell, so the plain test is whether that part is narrower than the column: `full.Width() < ColWidths(ACol)`. This catches a cut on either side with no special case for client geometry, so I prefer it to adding a left-edge check next to the ClientWidth one. I'll add a comment on `full` saying it is the visible part. I still need to confirm that CellRect's width equals ColWidths for a fully visible column. If grid lines made them differ, every right-aligned cell would look cut.

In the test I'll loop over cases, with SCOPED_TRACE naming each, setting alignment through the bar's OnGetCellParams. Row 1 ("Ann") must offer nothing and leave the text empty. Row 2, left-aligned, must give the full text with the hint's Left at cell.Left + 1. Row 2, right-aligned, must give its Right at cell.Right + 1. Both check Top against the cell. Afterwards I'll reset OnGetCellParams to nullptr so the ActivateHint part runs with default params.